Block animations can only take a timing curve through the overload with an explicit curve argument, and springs ignore curves entirely. Callers should be able to name a curve (ease-in, ease-out, ease-in-out, linear) in the animation options. Block animations should follow it, and a spring should run through that curve's time, so that, for example, the camera cord's drop can set off faster and settle more slowly.

Today the options-only `View::animate` overload always forwards `AnimationCurve::EaseInOut` to the curve-taking overload. The animation group keeps a plain curve that only the basic-animation path turns into a timing function. A spring group never looks at a curve, and the options enum has no way to name one. I'll add curve bits to `AnimationOptions`, placed well above the existing flags, plus an `optionCurve` reader. If several curve bits are set, it takes the first in a fixed order. The options-only overload then uses that curve and falls back to ease-in-out. In the header I'll put this overload first and document it, and describe the curve-taking form as overriding any curve the options name.

For springs, the group's curve becomes optional. A spring with no curve keeps its bare motion instead of gaining a default ease-in-out. The timing function is then applied to either kind of animation when a curve is present. The camera hide code can then pass `CurveEaseOut`. Tests should check each curve against known values at a quarter of the time, both as an argument and as an option. They should also check that no curve means ease-in-out for block animations. For springs, they should check that the progress at a tenth of the duration follows the curve's time, and that each spring still lands exactly on its target.